Today the only way to keep the camera inside the level's bounds is to move it after the player as well. Code that sets the view directly, for example when a game is loaded, a level is entered or a cutscene places the camera, has no way to apply just the level-bounds limit. That lets the view show space outside the map. Callers need to be able to keep the view inside the level without also following the player.

Right now `follow` does two jobs. It moves one axis of the view so the player stays within `slack` pixels of the screen's middle, and then it clamps the result with `middle(0, view, max(level_size - screen, 0))`. Because the clamp lives inside the follow step, the only way to get it is through `fix_view`. That means it also needs a player. Anything that sets `view_x`/`view_y` some other way cannot reuse the clamp without copying the 640/480 arithmetic.

I'll make `follow` do only the dead-zone tracking and drop its `level_size` parameter. I'll move the clamp into its own function that works on both axes against `level->primary_map`'s width and height. It needs only a level, so it asserts the level and not the player. `fix_view` calls it after following and before `set_active_zone`, so its behaviour stays the same. A level smaller than the screen still clamps to 0 through the `max(..., 0)`. The header needs the declaration, and other call sites that set the view probably need a look to see whether they should call it. A test should pin down that, with no player, an out-of-range view is clamped to 0 and to width−640 / height−480, and that a small level gives 0.